The bloom filter is replacing its do-nothing placeholder and is about to rely on pixel buffers in ways they do not handle yet. Its 1:1 copy passes should be able to sample a buffer's image with nearest filtering, which gives the same picture as linear filtering at texel centres but costs less on a software renderer. Ordinary binds must still get linear filtering. Also, when the program exits with buffers still alive, tearing them down must not call into a graphics driver that has already shut down, because that corrupts the process's exit.

Today `CPBuffer::BindObj` waits on the buffer's fence when sync is available, saves the texture bound on the active unit, and binds `colorTex`. It never touches the filters, so every reader gets whatever was set when the image was made, presumably linear; I still need to check that in `Init`. The new bloom code wants to choose per pass: nearest when a pass neither shrinks nor stretches, linear otherwise. I'll keep `BindObj` as the linear entry point and add `BindObjNearest`, with both going through one private `Bind(bool)` so the fence wait and the saved binding stay in one place.

The filter is a parameter of the texture object, and every shared context sees that object. So setting it on each bind would be wasted GL traffic, repeated on every pass. I'll track the current state in a `nearest` member and only call `glTexParameteri` for min and mag when the wanted filter differs from it. That member starts false, which matches linear only if `Init` really leaves the image linear, and I need to confirm that. The change happens while the image is bound on the caller's unit, after the fence wait, and `ReleaseObj` still restores the saved binding.

The exit problem comes from destructor ordering. `CBloom bloom` is a global built before the driver loads. The driver, including the LLVM inside Mesa's software renderer, registers its own exit-time destructors later, so those run first. The bloom destructor then reaches `Remove`, which makes the buffer's context current and deletes its images on a torn-down driver. Checking `glWindow.IsOpen()` is not enough, because the window is still nominally open at that point. I'll register an `atexit` handler from `Init`, once via a function-local static, after the pixel format is set up and so after the driver is loaded. Exit handlers run in reverse order of registration, so this one fires before the driver's destructors, and it only sets a flag. `Remove` treats that flag like a closed window: it drops `context`, clears `g_current` if it points at this buffer, and makes no GL call.

On the live path, `Remove` currently just clears `g_current` and switches to its own context. That skips the fence that any other target switch sets. I'll call `LeaveCurrent` first so whichever target is current gets fenced, as at any switch. I'm relying on `LeaveCurrent` to take care of `g_current` when this buffer is the current one, and that needs a look before I drop the early reset from this path. I'll also fold a few trivial functions onto one line.

Tests should pin down a few things. `BindObjNearest` followed by `BindObj` really returns the texture to `GL_LINEAR`, and repeated binds with the same filter issue no parameter calls. `ReleaseObj` restores the previous binding after either kind of bind. Calling `Remove` while another buffer is current still deletes our images and leaves a usable state. Exiting the process with a live buffer ends cleanly, with a normal exit status.